The connection-drop tests for the poller depend on timing. Each check in the fake chain logic is made to last 2.5 s. Within that window the test closes the consumer connection, waits for the poller to finish with CONNECTION_FORCED, and starts a new poller. On a slow or busy machine the delayed checks can end before the drop or before the restart, so the test no longer covers a drop that really happens mid-check. It then fails or passes for the wrong reason. The tests should keep checks in flight for exactly as long as the scenario needs, whatever the machine speed.

Right now `FakeLogic` sleeps for `delay_ms` on a steady_timer, and `drop_during_checks` relies on the 2.5 s delay lasting long enough. That window has to cover everything: the close of the consumer connection, the poller noticing it and setting `poller_done_`, and the new poller starting. Nothing ties the release of the checks to those events. The failing-request test also clears `delay_ms` after the helper returns, and by then the checks may already have finished on their own. The bug is a fixed wall-clock window standing in for an ordering guarantee.

A longer delay would only slow the tests and leave them flaky. What I want is a latch. I'll give `State` an atomic `hold` flag. While it is set, a check keeps polling in short 10 ms timer waits, so it still holds no thread. The tests set `hold = true` before starting the poller. `drop_during_checks` first waits until `in_flight` calls have arrived, then closes the connection. It waits up to 30 s for the poller to finish, since held checks may now delay shutdown. After that it checks the CONNECTION_FORCED error and restarts. Before clearing `hold`, it waits until `queue_counts().second` equals `in_flight`, which I take to mean the restarted cycle has the redelivered copies unacked. That way the checks resume only once the new cycle owns the messages. The `delay_ms = 0` reset in the failing-request test goes away, because the helper now releases the hold itself.

One detail to watch: checks held from the old cycle are still waiting when the poller is torn down, so shutdown has to cope with pending coroutines. That is the reason for the longer timeout. The tests should still pin down the same things as before: each request is submitted once, the number of concurrent checks stays within prefetch, and a failing request is checked once per retry count. These should hold reliably whatever the machine speed.